Turning on GridLines for a list view in report style has no visible effect. The property value is stored, but rows and columns still draw without separators, so dense tables such as the article/width/price list in the demo form are hard to scan. When GridLines is on and the view is in report style, I want a thin line under each row and at the right edge of each column. Toggling the property at runtime should update the view right away.

Right now `TCustomListView::SetGridLines` only assigns `gridLines_`, and nothing in the Qt bridge reads it. `QTreeWidget` draws no per-cell grid of its own, so the flag never shows on screen. The least intrusive hook is `drawRow` in `ListViewBridge`. I let the base class paint the row as usual, then draw over it: one horizontal line along the row's bottom edge, and one vertical line per column at `columnViewportPosition(i) + columnWidth(i) - 1`. Computing x from viewport positions means the lines follow horizontal scrolling and column resizing. I use `clBtnFace` through `ui_graphics::ToQColor` for a subdued colour, and save and restore the painter so the pen does not leak into later drawing. A style sheet or a delegate are the alternatives, but either would reach into every cell and fight the existing item painting. I paint only when `View()` is non-null, `GridLines()` is true and `ViewStyle()` is `vsReport`, because the grid means nothing in icon or list styles.

A setter that only changes state leaves stale pixels until the next repaint. So `SetGridLines` has to update the viewport whenever the widget exists, and must tolerate the widget not being created yet. I also turn the property on in the demo form's report list so the grid can be seen there. A test should check three things: enabling the flag repaints the view with the lines, disabling it removes them, and non-report styles stay unchanged. It should also confirm the column lines line up with the column edges after scrolling.